Opening a file with Exiv2 by descriptor and reading its metadata is written out twice: once in the embedded-preview reader and once in the declared-colour-space lookup. Each copy has its own PrepareExiv2 call and /proc path trick. The aim is one shared way to do this, so the two callers cannot drift apart and later users can reuse it.

Today ReadEmbeddedPreview and DeclaredColourSpace(int fd) each do the same steps. They call PrepareExiv2, build "/proc/self/fd/" plus the descriptor number, and pass that to Exiv2::ImageFactory::open with curl off. They return nothing if the result is null, and otherwise call readMetadata. Both carry the same comment on why the /proc name is used. Any fix to one copy has to be made by hand in the other. I'll move these steps into a single OpenWithExiv2(int fd), declared in the header with <memory> included. It returns a std::unique_ptr<Exiv2::Image> that is null when the format is unknown, and it lets Exiv2's exceptions pass through.

Letting the exceptions out keeps the error handling with the callers, which already wrap the call in try blocks. The caller still owns the descriptor. The fd < 0 check stays in DeclaredColourSpace. Tests should check that an unknown format gives an empty result, that a damaged file makes the callers return empty rather than throw, and that a known file still gives a preview or colour space.